Report pages draw each file's X and Y profiles as two separate hand-drawn plots. We want one profile chart per page that holds both profiles. Its axes should name that file's own unit and its legend should name both profiles. The report and its benchmarks must keep working without a display. The page must still not cost more than the fill.

Today a report page is the annotated map picture plus two profile plots painted into the PDF. A QGuiApplication is enough because the pages only lay out text. I'm moving the profiles into a single Qt Charts chart. Its items live in a QGraphicsScene, and that needs a full QApplication, not a QGuiApplication. So ReportApplication has to create a QApplication, still on the offscreen platform unless the user chose another one. The CLI's "report needs a QGuiApplication" message, the header comments and the benchmark comments all have to say QApplication now. In the benchmark, entry preparation only needs a QGuiApplication for the map labels, but page writing needs the QApplication, and the comments should make that difference clear.

A single chart reused across pages must not carry over an earlier page's series or axes. A record with no profiles, such as one with no cell on the centre lines, should give an empty chart with no axes. Tests should check that each page names its own unit, that an empty chart shows no axes, that nothing leaks from an earlier page, and that the legend names both profiles. The extracted text may contain an "fi" ligature, so the checks need to allow for it. The benchmark should confirm the page still costs no more than the fill.